When quellon-cli cannot find its data folder (language file, node titles, settings), every command still runs and prints plausible but wrong output. The tool should instead refuse clearly, say which data folder it looked in, and exit with a distinct non-zero status.

Today main in quellon-cli takes the first argument and, when it matches a CliCommand name, calls c.run(args) straight away. Nothing checks first whether the installation data exists. A misplaced binary, or a relocated package whose share/quellon sits somewhere unexpected, therefore runs silently against missing node titles and settings. I want a guard after the command name is matched, so that --help and the unknown-command path (exit 64) keep working without data. The guard reuses CheckRequiredDataFiles, passing nullptr since there is no parent widget. On refusal it prints the refusal text and GetAppFolder() to stderr, then returns 3.

Printing the folder only helps if GetAppFolder picks the right place. At present the share/quellon fallback is chosen just because the directory exists. I am moving that logic into AppFolderForExecutable, which requires the language marker file in share/quellon too, and otherwise falls back to the executable's own folder. Tests should cover each branch of that resolution, and check that the CLI exits 3 with the folder named when the data is absent.